The "garbage" row in the startup plan test data hands the parser a byte array whose declared length is longer than the literal it is built from. The test therefore reads memory past the literal, and what it parses depends on whatever follows. The row should feed exactly the intended bytes, embedded nul included, and still expect the "centred" fallback.

Today the row builds its input with QByteArray(data, 17). The explicit length is there because the literal starts with a nul byte, and the plain const char* constructor would stop there and yield an empty array. But the literal "\0\x01\xfe\xff junk=[x\r\n" is only 14 bytes by my count. A length of 17 runs past the end of the literal's storage. The input is then partly whatever happens to sit in memory. That is undefined behaviour and makes the row non-deterministic.

Recounting and fixing the number would work, but it stays fragile if anyone edits the string. I'd rather take the length from the literal itself. QByteArrayLiteral does that at compile time, keeps the leading nul, and drops the trailing terminator, so the parsed bytes are exactly what is written. The expectations of "centred", true, true and "Yes" stay as they are. I still need to confirm the row passes with the true 14-byte input, since its old result may have depended on the extra bytes. It is also worth checking other rows for hand-counted lengths.